The round-trip fuzzer fails on any game that starts from a set-up position. The reader now refuses such games when reading them back, but keeps their tags instead of dropping them. The fuzz check should accept that refusal for set-up games. It should still require every other exported game to read back without an error.

The fuzzer reads a game and exports it. It then reads the export back with CBpgnReader::ReadAll and checks that exactly one game comes back. It requires copy.error to be false, then compares moves, result, leading comment and both finalFen entries. Because the reader refuses a game that starts from a set-up position, the error flag is probably set on the copy whenever the original has a FEN tag or SetUp "1". The strict check then aborts on valid inputs.

I will not turn the error check off. Instead I will loosen it only when the original game marks a set-up: a non-empty Tag("FEN"), or Tag("SetUp") equal to "1". That way an unexpected read error on a normal game is still caught. The later comparisons of moves, result, comment and FEN stay strict in both cases. This relies on the reader still carrying those fields over when it refuses a game, and that is worth checking in the reader. A comment should record that the tag is kept, not dropped.